The benchmark only measures our plug-in against itself, so its numbers carry no outside reference. Each configuration should also be measured against a peer, a plain early-reflection LV2 that a user might insert instead (by default urn:dragonfly:early from /usr/lib/lv2). The peer runs at the same rate, block size and K, in its own defaults. Users choose it with `--scene peer`, `--peer-lv2` and `--peer-uri`, or skip it with `--no-peer`. Separately, callgrind counts under `--callgrind` currently vary between runs, and they need to be repeatable so that they can be compared.

Today every block goes through `lumaris_bench_render_block`: `renderBlock` wraps it in `timed`, and both the warm-up `AudioThread` and the measured `AudioThread` call `renderBlock`. That function is the one named in `--toggle-collect`, so callgrind counts the warm-up too. `warmUp` runs until every instance has sounded and at least `seconds` have passed, with an upper bound of 10 s of wall clock. The number of warm-up blocks therefore depends on timing, and so does the instruction count. That explains why callgrind totals drift between runs of the same configuration.

The fix I want keeps the trick that already works: collection toggled by function name. I will add a second out-of-line `extern "C"` noinline function, `lumaris_bench_render_uncounted`, with the same loop over `processBlock`. `renderBlock` will take a `measured` flag and choose between the two inside the timed lambda, so the wall and CPU timing stay the same for both paths. Valgrind client requests to switch collection on and off would also work, but they would add a header dependency to the bench and a second mechanism alongside `--toggle-collect`. A second name is simpler. I will drop the default argument on `renderBlock` so each caller must state whether its blocks count. The warm-up passes false and the measured thread passes true. One risk needs checking: the two bodies are identical, and if the build ever enables identical code folding the linker might merge them into one symbol. The build flags need a look.

For the peer, `BenchmarkConfig` now carries `peerFolder` and `peerUri`, and `isPeer()` is true when the scene is "peer". In `runBenchmark` I will copy the plugin options and, for the peer, replace `lv2Folder` and `lv2Uri` before `host.find`. The driver presumably sets the format to LV2 for peer rows; I should confirm that, because the folder and URI only matter for the LV2 lookup. The "no plug-in found" message should name the peer URI and folder, since a missing system package is the likely failure there. The other file already names `dragonfly-reverb-lv2` as the peer package.

`openInstance` currently sets the rate and block size, then builds a scene with `sceneFor`, applies it through our state, and checks `isHeldBy`. None of that makes sense for a foreign plug-in: its state is not ours, and the check would fail or corrupt it. For the peer I will set the rate and block size, call `prepareToPlay` itself, and return before any scene handling. The comparison is meant to be against the peer as a user first inserts it, so its own defaults are what we want. I still need to confirm how the non-peer path gets prepared further down. The peer needs the same preparation here, because the early return skips whatever follows.

Edge cases to watch. The peer may take longer to produce output, or produce none at all. `warmUp` already gives up after 10 s, which puts a bound on that. Passing `cpuSeconds` as a pointer without a default is fine, because both callers already pass one. Skipping the scene also means the peer's row does not reflect our "typical" or "worst" scene, and the table should make that clear.

A test should pin down that the inclusive count under `lumaris_bench_render_block` is identical across two callgrind runs of one configuration, even when the warm-up lasts a different time. It should also check that a peer configuration finds the LV2 from the given folder and URI, opens with defaults and sounds. Finally, a wrong peer URI should fail with the message that names it.